Filtering or searching a large dataset with a LIKE condition on text fields is slow. Each row's text is case-folded again every time the condition is judged, and again after every filter or find call. Repeated filter and find calls should avoid re-folding unchanged text. Results must stay identical to SQLite's after every kind of row change.

Right now TJetLikeMatcher::Matches takes a QString, folds it into TCodePoints through FoldedCodePoints, and then runs the pattern. So every judgment of every row pays the folding cost, even when the text has not changed since the last filter or find. My plan is to fold once per row and field, and keep the result in a per-field column owned by the dataset. That column is invalidated row by row as values change. To support it, this file needs two small entry points. One matches over text that is already folded: a char32_t pointer and a length passed straight to d->Pattern.Matches. The other folds a QString by appending its code points to a std::vector<char32_t>, so the column can pack all rows into one buffer. Folding must stay exactly the same as in Matches, so both paths have to go through FoldedCodePoints.

The pieces that live elsewhere still need checking. That covers the new LIKE judging, which treats NULL as unknown and bails out on non-string values. It also covers invalidation when a row is edited, cancelled, inserted, deleted or restored. A test should walk through all of those changes on a few thousand rows. After each one it should compare the find and filter results against the same condition pushed to SQLite with "AND 1 = 1". That test should also cover a value set to NULL and repeated mass edits, so that stale slots and compaction are exercised.